The systemctl test fixture builds its own temporary folder name from the process id and test name, and it keeps its own file-reading helper. The elevation tests copy the same code. The tests should share one way to get a fresh folder and read a file, so the copies don't drift apart.

Right now the systemctl fixture's SetUp joins the temp directory, a "corvane-systemctl-" prefix, the pid and the current gtest test name. It removes whatever is already there and then creates the "units" subfolder. A local read_all streams a file into a string. The elevation fixture repeats the same folder recipe, and in one test it reads the calls file inline. I'm moving both into a shared test header, apps/test_files.hpp. It will expose fresh_test_folder, which takes the prefix, and read_all, all under corvane::test.

Here I bring read_all in with a using-declaration so the call sites stay unchanged. SetUp only asks for the folder and still creates "units". The elevation fixture no longer calls create_directories itself, so the helper probably has to create the folder too; I need to check that it does. The pid and test name should stay in the path so parallel runs and repeated runs don't collide. TearDown still removes the folder. The tests only need to keep passing unchanged.